Moving a selection of project rows so that they land before one of the rows being moved (for example, dropping a block onto its own first or last row) does not behave predictably. Such a move should be well defined. The moved rows gather in their current relative order just before the first row after the target that is not itself being moved. If no such row exists, they go to the end. The row number column must also be repainted after any move. Dragging onto one's own selection is a common accident and should not scramble or lose rows.

MoveIds takes a list of ids and an anchor id, with 0 meaning the end. The existing movesKeepIdentityAndRenumber test covers ordinary moves and an unknown id, but nothing covers an anchor that is itself one of the moved rows. An implementation that takes the moved rows out first and then looks up the anchor probably can no longer find it. The rows then vanish from the intended place, fall to the end, or the move is skipped. Which of these happens depends on code I still need to read. Whichever it is, the result does not match what a user expects when dropping a selection onto itself.

The rule I want is to resolve the anchor against the original order. Starting at the anchor, I walk forward to the first row that is not being moved and insert before it. If every row from the anchor onward is moved, the rows go to the end. This gives a stable answer for a contiguous block: BC onto B or onto C leaves ABCDE untouched. For scattered rows, BD onto B gathers them before C, which gives ABDCE. DE onto D is a no-op at the tail. CE onto E sends both rows to the end, which gives ABDCE. I prefer this to rejecting the move or treating it as a no-op, because the scattered case is a real request to gather the rows. Anchoring on the previous kept row would also work, but "before" semantics point forward.

The test is data-driven over five single-character names. It builds the id list from file names and compares the resulting order as a string. It also spies on dataChanged and requires at least one emission in every case, including the ones where the order ends up unchanged. That means the number column repaint must not be skipped as an optimisation when nothing moves. If the model currently short-circuits in that situation, I need to drop that shortcut. The plain "to the end" row (AC with no anchor) keeps the baseline covered.